The dialog value reader fails to compile with clang when it is built against GCC's standard library. The map-reading branch is rejected over DialogValue still being incomplete at that point. It builds fine on GCC. It should compile on both toolchains and behave exactly as it does now.

When `read` reaches a map value, it checks depth against `kMaxDialogValueDepth`. It then walks each entry with `reader.each_entry`, and for every key/item pair it calls `emplace_back()` with no arguments on a vector of `std::pair<DialogValue, DialogValue>`. It fills the two halves through a structured binding. Default-constructing that pair makes clang look at the pair's default constructor constraints. Under libstdc++ that check happens while DialogValue is still incomplete, probably because the value type holds containers of itself, so clang rejects it. GCC accepts the same code.

My fix is to build the pair from two explicit `DialogValue{}` arguments. That takes the two-value constructor and skips the default-constructor path entirely. The resulting entry is identical: two default values, then overwritten by the recursive `read` calls. Depth handling, the budget, and the short-circuiting `&&` stay as they are. I'll add a comment so nobody "simplifies" it back later. A test should parse nested maps and confirm the keys and items round-trip. It should also check that hitting the depth limit still returns false. The real check is a clang-plus-libstdc++ build.